The local sending address is now looked up only once per destination, so it must not go stale. When the destination changes, especially to one of the other address family, the first slot must follow the new route instead of keeping the old one. A test should guard this.

Destination_Book::local_address() connects a datagram socket, which picks a route without sending anything, to learn the address this machine sends from. It does this on every call. I am making it remember the found address in a mutable member, and resolve() clears that member whenever the resolved endpoint differs from the last one. The risk is a cached value that survives a change of destination. I clear it inside resolve() rather than expiring it by time or by count because that is exactly where the destination changes. A failed lookup still answers "0.0.0.0" and is not kept, so the next call tries again.

The test extends SendsToADestinationOfEitherFamily. After the first send, it moves the destination to the port and loopback address of the other family, sends "again", and expects the first slot to carry the new address text, not the old one. It needs IPv6 on the peer side, so it returns early when testsupport::peer_has_ipv6() is false.